The regression case that fuzzing found, where mode steps are so large that their running sum overflows, is checked only against the reader's parsed rows, in a test of its own. Nothing confirms what the mode lists tool actually writes for such rows. I want the plain-text fixture the tool tests already use to carry those rows, and the tool's written list to be checked for them. That way the fix is guarded end to end, in the output users get, and not just in an intermediate structure. The separate reader-only test should go.

Right now the test AnImpossiblyLargeStepBeginsTheName feeds read_mode_names a small plain-text document of its own and checks the parsed rows. The row "0 6666666066666666666 6666666066666666666 Big" has degrees "0", and the two huge numbers go into the name, because no step could be that large. The row "2 1000000000 1 Largest" keeps its steps, and the degrees come out as "0 2 1000000002 1000000003". That pins the parser. But the ALaterFormatStopsAndPlainTextNeedsAYes test, which runs mode_lists_from on kOurPlainNames, never sees those rows. So how the writer handles a name that starts with digits, or degrees near a billion, goes untested.

I plan to add the two rows to kOurPlainNames after Minor, and move the fuzzing note into the comment on that fixture. Then I drop the standalone test, since the tool test covers the same ground through the real output. The other choice is to keep both tests and copy the rows. That leaves two places to keep in step, and the reader-level asserts add little once the written file is checked line by line. The section count and row count the old test asserted are implied by the exact file contents.

The expected "_12_tone_modes.lmd" then gains two lines. The Largest row becomes "0 2 1000000002 1000000003 Largest", which matches the degrees the old test asserted plus the name. The Big row is written as "0 #6666666066666666666 6666666066666666666 Big". The writer puts a "#" before a name that begins with digits, probably so that reading the list back does not take the number for a step. I need to confirm that behaviour in the writer before I rely on it in the expected string, and write the expectation as exact bytes, with "\r\n" endings like the existing lines.

Edge cases worth keeping in view: the sum must not wrap for the Largest row, and the largest total there stays just above a billion. The huge numbers in Big must not be partly eaten as steps. The fixture's earlier rows, Major and Minor, must still come out unchanged, and the "+" marker stays only on the first row. I should also check that nothing else uses kOurPlainNames, or expects exactly two rows from it, since its contents change.